When the SNMP device search is called with no address, it should broadcast on the chosen transport. That means 255.255.255.255 over IPv4 and the all-nodes group ff02::1 over IPv6, so a single agent on the local segment is found and its model is reported. Today this no-address path has no coverage, at least for IPv6, so a regression in LAN discovery could go unnoticed.

The device tests run inside a network namespace fixture with a fake SNMP agent. I want a test where PSWFindDeviceSNMP gets a null address and has to work out its own target from the transport. I take transport 1 to be the IPv4 one and 5 the IPv6 one, going by the broadcast and multicast cases named in the task. The namespace's LAN gets 10.77.0.1/24 and fd77::1/64, and the agent gets .2 and ::2, so exactly one responder exists on each family. Whether the IPv6 transport already sends to ff02::1 and picks the right interface still needs checking in the implementation. Probably it does not yet, and that part needs fixing alongside the test.

The IPv6 addresses may still be settling (duplicate address detection) when the search first runs, so I retry the find up to six times with a 1500 timeout until at least one device is counted. This avoids one fixed long sleep. The test should then require a count of exactly 1. It should also check that PSWGetDeviceNext returns the model "Corvane M30" and that the reported address has the right family. I check this by looking for a '.' for IPv4 and a ':' for IPv6, because the exact formatting of the address could vary.